Several helpers across the code share the "Shown" name but do different things. One turns the program's bytes into Qt text for captions and titles, one makes one-line text, one quotes bytes for fuzzing messages, and one reads a memo's lines in tests. This makes calls hard to read and easy to mix up. Each name should say what it returns, and what is displayed should not change.

In the Qt forms code, `ShownText` turns a `std::string_view` into the readable UTF-8 from `ShownUtf8` and then builds a `QString`, passing the size explicitly. Label, button and form captions use it, and so do the application's title and version. It calls `ShownUtf8` unqualified from inside `forms` and never includes the header that declares it, so it probably depends on some other include. Meanwhile the core library, the fuzzing helpers and the window tests each have their own "Shown"-named function with a different meaning. I'm renaming the Qt one to `ShownQString` so its result type is in the name. I'm not overloading `ShownText`, because that would keep the clash with the `sheaf` family. The header's declaration and comment get the same rename, and so do every caption, title and version call.

I'm also qualifying the call as `sheaf::ShownUtf8` and including `base/display_text.h` directly, so the function no longer depends on an incidental include. The other renames happen alongside this one: the readable-path helper becomes `ShownUtf8` for message dialogs, plus the one-line, quoting and memo-reading names. The conversion logic stays as it is, so behaviour should not change. Tests should check that captions and titles still show the same text for bytes that are not valid UTF-8, and that everything still builds.